The browse menu and the right-click popup menu share their item list through a preprocessor macro that is defined, expanded into both arrays, and then undefined. The formatter mangles that macro into an awkward shape with a dangling brace, it is hard to read, and it does not fit the constexpr style of the rest of the menu layouts. I want both menus written out as ordinary constexpr tables. Their contents must stay exactly as they are today. The popup must still be guaranteed, at compile time, to start with the full browse menu and then add the forced import.

Today TAVREL_BROWSE_ITEMS expands to import, export, save, restore, a separator, the four block-navigation commands plus go-to-block, and the frame commands. kBrowseMenu is just that expansion. kPopupMenu is the same expansion followed by a separator and kCmdForceImport. The macro then gets undefined. It works, but clang-format has broken it into an odd form: the last entry is split across lines with backslashes. It is also the only macro among otherwise plain constexpr LayoutEntry arrays.

The obvious fix is to write both tables out in full. That gives up the one property the macro provided, which is that the popup cannot drift from the browse menu. Building one array from another at compile time would need a helper that returns std::array, and kBrowseMenu is a C array like its neighbours. I would rather keep the declarations plain and check the relationship instead. My plan is a constexpr function that walks kBrowseMenu and compares each entry's id with the same position in kPopupMenu. It also requires the popup to be exactly two entries longer, for the separator and forced import. A static_assert on that function means adding an item to one menu but not the other breaks the build. A comment on kPopupMenu will state the intent.

The check compares only ids, so it relies on LayoutEntry's id field being the whole identity of an entry. That looks right for these entries, but it is worth a look if LayoutEntry carries other fields. The loop indexes kPopupMenu by kBrowseMenu's size before checking lengths. This is fine as long as the popup is longer, and an out-of-bounds read in a constant expression would fail to compile anyway. The length check does not confirm that the last two entries are specifically the separator and kCmdForceImport, so I will make sure they are by reading the table. No callers should need to change, because both names and their contents stay the same. The static_assert is the test.